The helpers that decide whether a download file name is taken, that split a name from its extension, and that hold the ".part" suffix live in the download-directory module. Shot pairing and other name-choosing code depend on that module only to reach them. They should be shared at the platform level, with unchanged behaviour, so code outside downloads can use them without pulling in download-folder logic.

Today `CContentData::openFile` builds the target path from `g_downloadDirectory` and the file name. It calls the unqualified `FileNameIsTaken` to decide whether to fall back to `MakeUniqueFilePath`. It then builds its partial path, and the "cannot create" message, from `kPartialFileSuffix`. Both of those come from the download-directory header. Shot pairing includes that header only for `SplitExtension`. I am moving the suffix constant, `FileNameIsTaken` and `SplitExtension` into the `platform` namespace, next to `FirstFreeStem`, which already does the stem search. I am not re-declaring them in the download header, so each caller has to name them as `platform::`. Here that means including the platform name header and qualifying all three uses. `MakeUniqueFilePath` stays in the download module as the entry point that checks the directory before it delegates, so this call site keeps using it.

The value ".part" must not change. `RemoveLeftoverPartialFiles` matches leftovers by that suffix, and `FileNameIsTaken` treats a partial file as occupying its finished name. If the two drifted apart, cleanup or collision checks would quietly miss files. `StemIsFree` also needs the qualified call. The existing split-extension test should pin the same stem/extension results through the `platform::` name. A test should also confirm that `openFile` still moves off a name whose ".part" alone exists.